Writing a document mutates the session. It clears the viewgraph flag, so the bar is written only once. It prints to the console and needs an output file and name parked in program state. Benchmarks, tests and fuzzing want a pure write that leaves the document unchanged and reports success or failure.

Today the benchmark's writeDocument builds a MemoryOutput and moves it into ProgramState::outputFile. It sets outputName to "bench.ps", calls writeOutput(s()), and reads st.writeOk before pulling the bytes back out and resetting the file. writeOutput also resets graph scan fields, clears doc.vgFormat after writing "dobar", and writes "writing output file" to the console. On failure it beeps, writes a "couldn't finish" message and delays. So every caller has to stage state and then undo it. The writer is moving to a form that takes a const Document and an OutputFile and returns a result with an ok flag and a reason. The console reporting belongs to the save dialog instead.

Here I can drop all the state staging. I keep a local MemoryOutput with the same 2 * kLimitBytes reservation, call tl::writeDocument(s().doc, out), and throw if the result is not ok. Then I move the bytes out of the buffer. The test helper and the fuzz harness get the same treatment. Tests should pin down that the bar repeats on every write and that vgFormat stays true. They should also check that the trace is untouched on both success and failure, and that a failed write carries a non-empty reason.